In the main window, some buttons do not react to a click at their left edge, where a label's box overlaps them. For example, the end of the "Chapter" label covers the chapter "-" button. Every placed button should take clicks across its whole left edge, because users hit these edges, and a click that does nothing there is a silent failure.

The window places components on a grid from a table of positions, kPlaced, which gives name, x, y and height. Some label bounds run into the next button. The "Chapter" label reaches x 214, and the chapter "-" button starts at x 209. Which widget gets a click in the overlap depends on stacking order. The rule I want is that the first-added component sits on top. Since the buttons are added before the labels, a click in the overlap should land on the button. I would rather state this order in a test than shrink label widths, which the grid table defines.

The test shows the window and lets it settle. It then walks kPlaced, skipping anything that is not a QPushButton. For each button it asks childAt at the button's x and three heights: just inside the top, the middle, and just inside the bottom. The widget returned must be that button. It also checks that exactly 18 buttons are found, so an incomplete walk fails loudly. In the actions tests, a raw click at (209, 215) on the window handle should step the chapter down and queue CH04SEPL.